When a UAA client record is read from the server, edited, and written back, every member the client type does not model is lost. Examples are `allowedproviders`, `lastModified`, or an `autoapprove` sent as `true` rather than a list. The same goes for a modeled member whose type we did not expect. The update body then silently drops settings that someone else made on the server. What is wanted is for an unchanged client to go back as the server gave it, and for edits to replace only the members they touch. The displayed form should still show only the modeled fields.

Right now ClientFromJson reads an unordered json::Json with helpers like json::String and json::StringList. A member of the wrong type gives an empty field. Anything else the record holds is thrown away. ToJson writes only the modeled keys, in a fixed order. So any write built from a read client loses the server's extra data. The cause is that nothing keeps the parts of the record we don't model. The fix is to keep what is left over and send it back.

I want the reader to work on json::OrderedJson, so the leftovers keep their original order, and to go through a lenient reader. That reader records the members it consumes and hands back the rest as a carried set. I also want that set to include members that were present but had the wrong type. After reading, the carried set settles against ToJson(client). Then a wrong-typed `autoapprove: true` stays carried until the field is actually changed, and once it is, the modeled value wins. This is a better fit than bolting an "extras" JSON blob onto ToJson. ToJson is also used for display, and it has to stay modeled-only. So I am adding a separate BodyJson that appends the carried members after ToJson's output. ClientResourcesFromJson moves to the reader's ObjectList so each listed client keeps its own carried set. The callers that parse responses probably need to switch to ordered parsing, and those that send updates need to use BodyJson. That still needs a look.

Tests should cover several things. An unchanged round trip should return every unmodeled member, and a wrong-typed member should come back as it was read. After an edit, the changed fields replace the carried originals. A list with a bad element, like `["a",2]`, goes back as read when unchanged and is rewritten once edited. ToJson must still show only the modeled fields. A body with only well-typed modeled members should match ToJson byte for byte.